Two tests in the TrustStoreFiles fixture, the one about a file removed by the next day and the one about a failed reading being retried, each open with the same five lines. Each puts `first` into the extra file, builds a store from the system CA bundle and that file, installs it into a fresh client context at `start`, and checks that `first` is trusted. The copies already differ: one uses a plain copy and the other overwrites. I want this starting state set up in one place, so the tests read as their scenario and any future fix to the setup is made once.

Today both tests build a `TrustStore` on the stack from `CaLocations{.bundle = system_ca.string(), .directory = ""}`, `extra.string()` and `kFilesOnly`. They install it into a `client_ctx()` at `start` and `ASSERT_TRUE` that the context trusts `first`. The removal test copies `first` to `extra` without overwrite. The failure test loops over `kFailedReadings` and passes `overwrite_existing`, because `extra` is left holding `second` from the previous iteration.

I'll add a helper to the fixture that does this setup and hands the store back. A `TrustStore` may not be copyable or movable, so I return it in a `std::unique_ptr` made with `make_unique`. That needs nothing from the class. Callers then use `store->install`, and I'll hold the pointer as `const auto` so it can't be reseated. The context used at start can be a local inside the helper that dies when it returns. Both tests only use fresh contexts afterwards, so nothing depends on it. The helper always copies with `overwrite_existing`. That keeps the loop correct, and it is harmless in the removal test, where `extra` does not exist yet.

The check on `first` is the subtle part. Inside a function that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE`. A failure there no longer stops the test. It is still recorded, though, and in the failure loop the later expectations would fail in a way that points back to it, so I accept that. I'll name the helper for the state it produces, with a comment saying the store was read at start with `first` in the extra file.

The first test, ReadsBothOnceAndAgainWhenADayOld, sets things up its own way, and I'll leave it alone. The test bodies keep their own assertions: after `kMaxAge` the system CA is still trusted, and `first` is gone once the file is removed. In the failure loop the old store stays after a failed read, and the next connection picks up `second`. This is a refactor and adds no behaviour, so running both tests unchanged is the check. The loop must still give each failure its own new store, and it does, because the helper is called once per iteration.